The app scanner and the bundle-info code each decide in their own way whether a name is an application bundle ending in ".app" in any letter case. The ASCII lower-casing loop is also copied in several places. Both checks should come from one shared definition, so the scanner and the bundle code cannot disagree on what counts as an application name.

Right now this file has a private endsWithAppExtension in its anonymous namespace. It compares the last four bytes against ".app", using OR with 0x20 on the letters. The scanner has its own hasApplicationName, which looks for the last dot and checks a three-character extension the same way. The `lowercased` function in this file ends with a hand-rolled loop that lower-cases ASCII. fold and asciiCharacters elsewhere have the same loop. I plan to add asciiLower and asciiLowercased to the ICU text helpers. I will move endsWithAppExtension out of the anonymous namespace, declare it in the bundle header, and write it as asciiLowercased of the last four bytes compared to ".app". The scanner's classify will then call it.

The OR trick sends '@' and '[' to '`' and '{', not to letters, so going through real lower-casing is shared but no stricter. As the existing comment says, comparing bytes still works because no non-ASCII character lower-cases to those ASCII letters. A name shorter than four bytes returns false, while a name exactly ".app" returns true. Tests should cover "Foo.APP", "Foo.app", "app", "Foo.apps" and "Foo.ap@". The call sites of fold and classify probably need a look too.